The folder device source test that steps through arrivals, removals, replacements, publishers and so on reads the shared `changes` vector and `lastArrived` without holding the mutex, while the watcher callback writes them from another thread. That is a data race, and it can make the test flaky or trip race checkers. The test should read this state safely. It should also fail if any unexpected extra change notifications show up.

Right now `waitFor` takes the lock only inside its predicate and returns a bool. After that the test indexes `changes[i]` directly, with no lock held. It also reads `lastArrived` inside the `enumerate()` comparison without holding `mutex`, and the listener callback assigns both of these under the lock on its own thread. So any later notification can reallocate `changes` while the test is reading it. I'd rather not sprinkle lock guards through the loop. Instead I'll add a `seen()` helper that copies `changes` under the lock, and have `waitFor` return that snapshot. The loop then indexes a local copy. For the `lastArrived` comparison I'll take the lock around the `enumerate()` check. That assumes `enumerate()` doesn't fire the callback synchronously, which would deadlock, and I should probably check that.

Because `waitFor` no longer reports a timeout, I'll assert that the snapshot's size is greater than `i`. That gives the same failure message and stops an out-of-range index. At the end, I'll check that the total number of changes equals `std::size(steps)`, so stray extra notifications fail the test instead of going unnoticed.